While an animation plays, the play position shown on the control bar never moves. The canvas reports its frame range and current position, but the view throws that report away. The position display should follow playback as frames change, so users can see where they are in the animation.

The canvas's play loop calls SetPositionRange(last, position) on the play thread. Today the header defines it as an empty inline body, so every report is dropped. The view already has an m_position member of type CPlayPosition that is meant for the control bar, and nothing feeds it from playback. I will declare SetPositionRange out of line instead of inline. I will also add a private helper, ShowPosition(int index), that updates the position display from a frame index. ShowFrame can then use the same helper, so there is one path that touches the bar.

SetPositionRange runs on the play thread, so the implementation has to respect that. Invalidating a window is fine from there, which is how OnPlayStateChanged is handled elsewhere. Anything that paints or touches controls directly probably needs to go through a posted message or the owning thread; I still need to check what CPlayPosition's setters do.

Edge cases:
- last can be 0 for a single-frame image.
- position may be reported before the range is set.

A test should pause, step with the arrow keys, and check that the shown position follows the frame index, including stepping back from the last frame.